When a user closes the main menu (logs out), the login window comes back, but the keyboard is not in the user-ID field and nothing is selected there. The next person has to click before typing. The login form should take keyboard focus with the previous user's name selected, so typing replaces it straight away.

In Tfrmmenu::closeEvent, the code clears frmLogin->edpassword and hands off to QMainWindow::closeEvent. If the desk was visible, it then clears every grid filter and sort. Nothing moves focus to the login form or activates its window. The previous user's ID stays in eduserid, and the keyboard is wherever it happened to be. I'll call giveKeyboardFocus(frmLogin->eduserid) from core/keys.h, after the base closeEvent and before the loggedIn branch, then frmLogin->activateWindow(). A bare setFocus would not select the old text. giveKeyboardFocus also gives a tab focus reason, marks the window for keyboard focus, and selects all of a line edit. That is the same treatment the menu's first button gets on login.

One edge case: the login window may not be shown yet at that point. setFocus on a hidden widget probably only records it as the window's focus widget, so calling activateWindow afterwards is what brings the form forward. A test should log out and check three things: eduserid has focus, its text is fully selected, and typing replaces the old name.